The socket stream tests still build read deadlines from the system's steady clock. Now that every engine timer and stream deadline reads the engine's own clock, and can be frozen in tests, these tests should express deadlines in engine time and keep passing.

In TryReadSomeNeverWaits, the test sets a read deadline one second in the past with std::chrono::steady_clock::now() - 1s. It then checks that tryReadSome fails with ErrTimeout at once instead of waiting. The engine clock now has its own time_point type, distinct from std::chrono::steady_clock, so a deadline cannot come from the wrong clock. A steady_clock point therefore probably no longer converts to what setReadDeadline takes. The fix is to take the point from Clock::now(). I still need to check that the name Clock resolves to base::Clock here, through the namespace or a using, as the outbound tests now do with "using base::Clock".

I also include support/manual_clock.hpp, as the other stream tests now do, so that this file can later move the clock instead of sleeping. This case needs no advance: a point one second before now stays in the past whether the clock runs freely or is frozen. The assertion stays the same. A deadline already past must make tryReadSome return ErrTimeout immediately, without waiting.